The Find Pointers dialog cannot be fully driven from the keyboard. The byte-order choice and the Find button have no Alt shortcuts, while the other fields do. Keyboard users should be able to reach every control with a mnemonic, as in the other dialogs.

The form already gives mnemonics to &Size, &Type, &Header and &Offsetting. The "Byte order:" row has none, and the Find button is plain "Find". I'll use "B&yte order:". This matches "B&ytes:" in the checksum dialog and stays clear of S, T, H and O. Find becomes "&Find", since F is not taken in this dialog. I still need to confirm that the standard Cancel button doesn't take Y or F on the platforms we support.

The byte-order row's field is `order`, which is probably a container holding the radio buttons. A mnemonic on a label does nothing unless the label has a focusable buddy. So I'll fetch the label the form made, using labelForField(order) cast to QLabel, and set its buddy to the little_ radio button. The cast should never be null, because addRow with a string builds a QLabel. A test should check three things: Alt+Y puts focus on little_, Alt+F accepts the dialog, and no two mnemonics in the dialog share a letter.